Several commands in the main window seem to do nothing when used: the glyph editing entries in the Edit menu, Rename, Apply, Revert and About, and the Apply and Revert buttons. There is no list of recently opened files. A font's name is also lost: opening a Pixaro file replaces the name stored in it with the file name, and saving renames the font after the file again, so a name the user gave it never survives. Every command should have a visible effect, recent files should be one click away, and a chosen font name should survive save and reopen.

Today the font's name is tied entirely to its file. `openFile` always calls `setName` with the file name, even for a native Pixaro font that carries its own name. `saveTo` always sets the name to the target file name before writing. A name set any other way is therefore overwritten on the next save and replaced again on the next open. Several window commands also have no handlers yet, so they have nothing to call. I need slots for copy, paste, clear, invert, both flips, rename, apply, revert and about. They go in the header, and the UI setup has to connect the actions and the two buttons to them.

For naming, I want the document to remember which name it gave the font automatically. Every place that creates a document calls `setAutomaticName`: the startup font, `doNew`, `openFile` and `doImport`. `saveTo` then asks `isNamedAfterFile` and only renames when the font still carries that automatic name. After a successful save of a font named after its file, it records the new file name as the automatic one. A failed save restores `previousName`, as it does now. The other option is to keep the rule "name = file name" and store a rename somewhere else. That would still overwrite a user's name in the file, which is the bug. Putting the rule on `FontDocument` keeps it next to the file path it depends on. `FontDocument` needs `setAutomaticName`, `isNamedAfterFile`, `rename` and a `nameChanged` signal. The window listens to that signal to refresh the label and the title.

A native font now keeps its stored name only if that name is usable, because a damaged file can hold nonsense. My check rejects a name that is empty after trimming, longer than `LongestShownName`, not valid UTF-16, or containing control, unassigned or private-use characters. Such a name falls back to the file name. Imported fonts are always named after their file. `doRename` pre-fills the dialog with the current name, or leaves it empty when the font is still `UnnamedFont`. It ignores a cancelled dialog and a name that is blank after trimming.

Recent files live in the settings under a new key and hold at most `RecentFileCount` absolute paths, newest first and without duplicates. Opening and saving both add to the list. Picking an entry first runs `maybeSave`. If the open fails, the entry leaves the list only when the file no longer exists, so a file that merely failed to load stays. The menu is disabled when the list is empty, and "Clear list" removes the key.

The whole-glyph edits go through `FontDocument` methods that return whether anything changed, so each one stays a single undo step. A small helper shows a status message saying why nothing happened, for example when flipping a symmetric glyph. Paste reads a glyph through `GlyphMimeData` and reports when the clipboard holds none. Apply counts the glyphs whose metrics differ from the current glyph. It says so when there are none, and otherwise asks before resizing them all. Revert is enabled only while the current glyph differs from how it was when chosen, and it follows a document signal for that. About reports the FreeType version found at run time and falls back to the compile-time macros if the library cannot be initialised. It also shows the build and run-time Qt versions and the Boost version with its underscores turned into dots.

The tests should trigger every menu action and check a visible effect. They should also check that the shifts move a pixel the right way, copy and paste round-trip through the clipboard, and Apply asks before resizing all glyphs in one undo step. Revert should restore the glyph as chosen, and a renamed font should keep its name across save and reopen.